The language server builds its own primitive lookup and completion list, and it does its own name search over each document's check. That logic probably belongs in shared analysis code so other tools can use it. Hover text should be plain: a primitive's typed signature, its description and its version on separate lines. Completion should offer only the words that begin with the typed part. Large opened or changed scripts should not be copied needlessly.

Right now LspServer fills a map of lower-case primitive names and a Json array of completion items in its constructor. It has InQuietText and PrimitiveNamed, and FindName walks the names a document's check defines, which is why ScriptChecker exposes NamesOf. I want to move all of that behind two analysis objects held as members. SignatureFinder comes from "analysis/PrimitiveSignature.h" and is built from the definition. DefinitionFinder comes from "analysis/DefinitionFinder.h" and reads scripts through a lambda over ReadScript. Once they exist, ScriptChecker::NamesOf, the completion-kind constant and the ScriptWords include can go. The finder keeps its own view of the scripts, so the server has to tell it what changed. After open and close it gets the paths from a new OpenPaths helper, and after change and close it gets the affected path through Changed. Missing one of these calls would leave definitions stale.

While I'm here, I'll bind params and the text fields by reference so a whole script isn't copied. FrameReader can read a big body straight into its own string. Tests should pin the new hover strings and the typed signature labels with their parameter ranges. They should also check that completion in "ifc|ount" returns only items starting with "ifc", and that nothing is completed inside comments.